The totals page does too much in one place. Its widget code also reads and writes the store, fills in missing period dates, runs the daily fill and the monthly and yearly summaries, and writes every notice: failed runs, unreadable amounts, days left out, sums too large to show, and a work table that could not be emptied. None of this can be tested without building the page, and tests reach into its grid and models. The totals logic should be testable without any widgets. The page should only show results, and what users see and are told must not change.

Right now `TotalsPage::run` does everything. It checks that the period is settled and fills in empty period boxes from the clock or the start date. Then it either runs `runSummary` or empties and refills the work table through `fillWork`. It turns a refused amount into a message with `unreadableAmount`, keeps `m_workPeriod` as display text, and reports left-out days through `reportLeftOut`. `showSums` takes a period string only so it can warn when a sum is too large. `clear` calls the free functions `emptyWorkTable` and `tellWorkNotEmptied`, and the header exports both. `viewChosen` reads `workSums` itself. Store calls, message wording and widget updates are woven together, so the rules can only be exercised through widgets.

I want to move that logic into a controller that the page owns by value and builds from the same store, msg and clock. The journal and settings pages are being split the same way, so the totals page should match them. I considered only making the free helpers smaller, but that still leaves `run` tied to the date boxes and the grid. The page will send values in: the two optional dates and `summaryGrouping()`. The controller answers through signals. The page connects `periodFilled` to `showPeriod`, `workFilled` to `showWorkFilled`, `workShown` to `showWork` and `summaryShown` to `showSummary`. For `cleared`, the page clears its boxes, empties the summary rows and refreshes the grid. `clear` becomes `m_controller.clear()`, and `showCleared` becomes `m_controller.forget()`, since the work table there was already emptied. Printing gets a `report()` that asks the controller, passing `values()` and the grouping.

The messages are the delicate part. The old text used `displayText()` of the boxes and `m_workPeriod`. The controller has no boxes, so it has to build the period text from dates. The date in the unreadable-amount notice is formatted with `dateBoxPattern(calendarMode)`, so `applyCalendarMode` must also pass the mode to the controller. I still need to check that the text the controller builds matches what the boxes show in each calendar mode. Otherwise the notices would change wording without anyone noticing. `showSums` drops its period argument and its too-large notice. It still leaves a too-large column's box empty, but the notice itself has to be raised in the controller.

Smaller points. `showPeriod` sets a box only when its value differs. Boxes the user filled keep what they hold, and only empty ones take a date. `fillInPeriod` now asks `filledIn` and shows the result. For a summary that fails, `total` is nullopt, so `showSums` and `showSummarySums` get nullopt and the boxes stay empty, as before. When a daily run fails, the old code showed the work table's current sums, or empty boxes if those could not be read. `showWork` with an optional covers both cases. `clearBoxes` no longer resets `m_workPeriod`, because that state moves.

Other code is affected too. The header loses `emptyWorkTable`, `tellWorkNotEmptied`, `summaryModel()`, `gridModel()`, `grid()`, `periodText`, `reportLeftOut` and the `FillReport` forward declaration. Anything else that empties the work table, probably around restore or the main window, needs a look. Tests that used the grid accessors have to move to the controller. I also need to check the order of the clear-failure notice against the grid refresh once `cleared` is emitted from inside the controller.

Tests on the controller should pin down several things: the three fill-in cases for the period; the summary-failure text for 月別 and 年別; the unreadable-amount text, with its date in each calendar mode; the left-out notice, with one or both counts; the too-large notice, while the other sums are still shown; a failed daily run that shows the current work sums or none; and a clear on an already empty table that does not write.